The batch progress dialog still uses short, opaque member names: Pic, Lbltip, PicK, LbL, Line1, CmdCancel and a CmdCancel_Click slot. Anyone reading showProgress or writing a test has to work out that PicK is the bar's track and LbL is the filling bar that also shows the percentage. The main window, the settings dialog and the batch size dialog are getting readable names in the same pass. This dialog should match them. Its members, object names and cancel handler should say what each one is, and its layout and behaviour must not change.

Today the constructor builds six children and keeps each in a member. Pic is a QLabel that shows the scaled picture on the left. Lbltip is a label in a KaiTi-style font that starts as "正在准备转换..." and is later rewritten to "正在分析(n/m)" followed by the entry name. PicK is a borderless QFrame, and it is the track of the bar. LbL is a blue QLabel inside PicK that starts at zero width. showProgress resizes it to PicK's width times position over count and sets its text to the percentage. Line1 is a sunken horizontal separator. CmdCancel is the "取消" button, wired to CmdCancel_Click, and that slot only disables the button. closeEvent ignores the close. None of these names tells a reader what the widget does, and the object names repeat the same opaque strings.

I want each name to describe its role. The picture label becomes batchPicture. The status text becomes entryLabel, because it names the entry being analysed. The track frame becomes progressBarGroup, and the filling label inside it becomes progressBarLabel. The separator becomes separatorLine, and the button becomes cancelButton. For the slot I prefer cancel over cancelButtonClicked, because a test or a caller can then trigger cancellation directly, the way the batch size dialog's tests call confirm(). I will set each object name to the same string as its member, so that findChild lookups and the names shown in debugging tools match the code. I could keep the old object names for compatibility, but then there would be two vocabularies for one widget, and the other dialogs in this pass are changing both together.

This is a rename only. The geometry, font families, the stylesheet colours, the "." placeholder text, setAutoDefault(false) and setFixedSize all stay exactly as they are. The guard in showProgress stays too: it returns early when count is not positive, so there is no division by zero. The arithmetic also stays in qint64, so position times width or times 100 cannot overflow int before the division. closeEvent still ignores the event. The cancel handler still only disables the button. Whatever code watches for cancellation probably checks that enabled state, and I need to confirm this rather than change it.

The header has to follow. It declares the members, and it declares CmdCancel_Click as a slot that becomes cancel. Every caller that reaches these members needs updating. That is probably the main window code that drives showProgress, plus any tests that read the label text or the bar width. I also need to search the project for the old object-name strings, such as "LbL", "PicK" and "CmdCancel", in findChild calls, stylesheets or .ui-style selectors. A selector that still uses an old string would silently stop matching instead of failing to compile. The member renames are caught by the compiler, but the string renames are not.

Some edge cases stay the same as before. A null picture leaves the label empty. A position of zero gives a zero-width bar showing "0%". When position equals count, the bar fills the whole track width.

Tests should check the following:
- Each child can be found by its new object name.
- After showProgress(2, 4, name), entryLabel reads "正在分析(2/4)" followed by the name, and progressBarLabel reads "50%".
- The bar's width is half of progressBarGroup's width.
- A count of zero leaves everything untouched.
- Clicking cancelButton, or calling cancel directly, disables the button.
- A close event on the dialog is still ignored.